When one machine runs both tarvelrx and tarveltx on the same interface, both addressed to every node, tarvelrx must play only what arrives from the wire: MIDI from a far end, never what its own tarveltx sends. Nothing checks this today, so a receiver that echoes its own machine's frames back would go unnoticed. A test should prove both halves: the far end is heard whole and in order, and the machine's own messages never come out. The existing check that received MIDI matches what was sent should also be usable from other test files.

The two-program tests check delivery through a void helper, ExpectSentInOrder, that lives in this file. It walks the received messages against the sent ones, allows a repeat or a gap only when the servers reported xruns, and fails through ASSERT_LT and EXPECT_EQ. Because it is private to this file and asserts internally, no other test can reuse the check, and an ASSERT inside a void helper only returns from the helper rather than stopping the test. I want the same logic as a shared helper, SentInOrder, declared in the common test header. It returns an empty string when things are right and a description otherwise, and it still prints the arrival count when there were xruns. CarryMidi then reads EXPECT_EQ(SentInOrder(...), ""), so the failure text shows up in the gtest output.

The missing coverage is one machine with both programs on one interface in broadcast mode. tarvelrx should capture only frames that come in from the wire, so its own tarveltx's frames going out must never be played. I put both programs in net.b() on en0 and use a packet socket on the other end of the veth, on tvt0 in net.a(), as the far end. That socket can inject frames, and it also sees the machine's frames leave, which tells me when each one is actually on the wire.

Ordering is the subtle part. If I sent a far-end frame while the machine's own frame was still queued, a leak could land after the fence and be missed. So I play each own message on the keyboard helper and wait until the far end receives the matching frame. Only then do I send the far end's next message. I compare frames from byte 12 onward, because the frame arriving at the far end carries the machine's source address, and the test builds its expected frame with TransmitFrame. Past that point only the node and payload matter.

tarveltx opens its socket only after its menu closes, so the first plays may go nowhere. I retry with Marker(attempt) up to 50 times at 200ms each before declaring that tarveltx sends nothing, and I include its stderr. Before that, WaitUntilDelivering confirms the far end is already heard through the observer. It probably also consumes whatever arrived during that wait, but I still need to look at how it and ReceiveThrough treat earlier messages. If a startup marker leaked through tarvelrx, it should count as a foreign message, not be silently skipped.

The messages are chosen so their origin is obvious. Own messages are note-ons (0x90) with the index as the note. Far-end messages are controllers on 0xb1, and the fence is 0xbf 0x7e 0x7f, also sent from the far end. After 50 rounds I collect through the fence with ReceiveThrough within 10s. Keeping the helper client's teardown in a small RAII struct means StopHelper runs even when an ASSERT returns early.

The test should pin down two separate failures with clear messages. The first is any received message that the far end did not send, counted and reported as the machine's own frames coming back. The second is that what arrived equals the far end's messages plus the fence, exactly and in order. Checking for foreign messages first keeps an echo from being reported as a vague ordering mismatch.